On the 32-bit build, whose baseline has no vector moves, the unit writer's padded appends give up the padded whole-block move and copy piece by piece, as append() does. That build should still get the padded move, done with the widest moves the running CPU has.

Today the writer sets PaddedMoves to false when CORVANE_SIMD_X86 holds without __SSE2__. appendPadded then falls back to append(), and the insert path copies with CopyUnits. The reason is that a 64-byte memcpy compiled at that baseline becomes four-byte moves. The padding is already reserved, since PaddedCopy is 64 and fits both the reader's PaddingBytes and the buffer's Slack. Only the instructions are missing. The SIMD unit already picks a CopyShort per CPU through a table and SimdBest, so I'll add a matching entry point, SimdMovePadded, declared in this header. It moves whole 64-byte blocks and may run up to 63 bytes past both ends.

That entry gets a scalar version and an sse2 version compiled under the target attribute. The writer calls it only in the non-SSE2 x86 case, and PaddedMoves goes away. The unit test should check that Bytes from 0 to 600 copy exactly the rounded-up multiple of 64. It should also check that nothing is written before the target or past the last block, with an odd offset on the source.